When a module's scene is replaced as a whole (for example by loading a saved scene or resetting to defaults), the refraction form keeps showing the old controls. The index slider, the ray checkboxes, the active tool modes and the angle diagram stay out of sync with the new scene data. The form should fully reflect whatever scene it now holds.

Other module forms (lens, mirror, imaging) are getting a hook that runs after their scene object has been swapped out, alongside accessors for the scene and for resetting it. frmBre1 needs the same hook, so that whatever swaps scenes can tell it to resynchronise. At present, state such as HScroll1's value, Check3D1 to Check3D5, the point/eye/protractor modes and the Picture6 diagram is probably set only during Form_Load or through user handlers. So a replaced scene leaves stale widgets. I also need to check that the header declares the override, along with moduleScene and resetModuleScene, in the way the sibling forms do.

I push the scene values into the widgets under QSignalBlockers. Otherwise setValue and setChecked would fire their handlers, which would write back into the scene and redraw several times. After that I call showIndexTexts once myself. I clear the three tool modes and their symbol borders and reset the pointer to the arrow, because a half-armed tool should not carry over. If diagramOn is set, I reposition and redraw the diagram; if not, I hide it. A single Redraw comes at the end. A test should load a scene with non-default flags and check that the checkboxes, the slider, the diagram visibility and the modes match it.